The catalogue of windows that the test harness can open has no entry for the dialog that inserts a stretch of the fixed-number ranking into the current board. That dialog is therefore never built or screenshot alongside the others. It should be listed with a small sample ranking so it gets exercised too.

The `Finestre()` catalogue pairs a title and a slug with a factory that builds each window against a `SistemaDiProva`. Conditions dialogs such as `TFormInsArc_File` are already there, built on `Quadro(p)`. The combination-insertion dialog is missing, so nothing in the catalogue constructs it. I add an entry titled "Inserimento nel quadro corrente" with slug "inserimento-fisse", flagged true like its neighbours. Its factory creates `TFormInsComb` on the board with a short hand-written `ludo::TFisse` ranking of {1}, {2} and {4}. That gives the spin boxes and points graph a few rows to show.

A literal ranking seems better than deriving one from the archive. The `TFormInsArc_File` entry needs to set `Condizioni.Archivio` first, while this dialog only needs the board plus a vector, so the window stays deterministic. The file also needs to include `TFormInsComb.h`. The dialog's behaviour is covered separately in the board tests. Those tests check that the start and end spin boxes clamp to each other, that a click on the points graph sets the state, and that inserting stops at the board's limit.